The recording camera's settings dialog has several problems. Its grey background never appears, and nothing shows where the dialog ends against the grey window behind it. Pressing Enter in the Wi-Fi name or password field fires whichever button happens to be the default, such as the autofocus one, instead of joining the router. The Wi-Fi password should stay masked until the user asks to see it. In some languages the captions and button texts do not fit, and the language list should show five rows at a time. Each of these needs to be fixed and covered by tests.

The dialog sets its look from one style string, and that string is missing its closing brace. Qt cannot parse it, so the grey `#ededed` background is never applied. The existing test could not catch this, because it compares `dialog.styleSheet()` with that same broken text and so only confirms the typo. I am dropping that comparison. In its place I check what actually gets painted: I grab the dialog and read the pixel at (300, 443), which sits between the software group and the close button. That pixel is grey only if Qt accepted the style. Once the background is grey, the dialog matches the window behind it, so it needs an edge in the accent colour `#0296D6`. I check that colour at (1, 247) on the left side and at (300, 492) along the bottom. These points stay inside the rounded mask that the first test already checks.

The keyboard problem comes from a QDialog default. The dialog makes its first push button the default for Enter, so Enter in a Wi-Fi field switches autofocus instead of joining the router. I plan to clear the auto-default and default flags on every button and route Enter to the field that holds the keyboard. The name field is a combo box that is its line edit's focus proxy, so both widgets have to be watched. The combo box also must not insert the typed name into its list when Enter is pressed.

The main edge case is Enter in the password field while the name is still empty. That should not send anything. Instead, focus should move to the name field. My test types into `QApplication::focusWidget()` rather than into a fixed widget, because that is where the window system would deliver the keys. It checks three things: focus lands on the name field after the first Enter, exactly one "ap" request goes out carrying "Home Net" and "secret12", and exactly one message box appears. That last check means the result is reported once and not twice.

The password field needs a reveal button, `pushButton_show_password`, which toggles between masked and plain display. Its checked state should look different from its unchecked state. The test sets the text, confirms that `displayText()` does not contain it, clicks once to see the plain text, and clicks again to see it masked.

For the captions, I want a test rather than someone eyeballing each language. The test loads the translator for language 0 and for language 2 through `languageFileFor`. For each one, it asserts that every QLabel and QPushButton has a `sizeHint().width()` no wider than its actual width, and it names the offending text on failure. I would rather fix the form itself than shrink fonts in code. For the language list, the test opens the popup and asserts that the viewport height divided by the height of one row is 5. The popup rows already use a list view of their own, so this row height should be reliable.

A few more things need to change. The translation test currently requires the popup style to start with the `QComboBox QAbstractItemView{` rule. That rule will probably no longer come first once the style is reworked, but the real point of that test is that no translation rewrites the style, so checking that the rule is still contained is enough. The file's header comment should also mention the dialog's look and keyboard, and the test file needs includes for QApplication, QAbstractItemView, QLabel and the language table.